A counter can live in a counter file, with its records in the per-user usage log, or in a server range that keeps its own records, and callers still have to know which. They open a counter file, ask it whether a server stands behind it, and read server records in one raw form and log lines in another. Refusals go through a separate logging call, and a draw only says whether it was recorded, not why it was not. I want one way to open a counter, draw, note a refusal and read its records as typed entries, whatever holds the counter.

Today the server-range tests build a `CounterFile` by value from a path and reach the range through `Server()`. Records come back as `server::StoredRecord`, with date and time in one field such as "2024-03-05 14:07:09". A refused draw is logged by calling `RecordUsage` with `kLockedMarker` and the time, and the counter's contents are read with `Load()`. A `DrawResult` carries a `recorded` flag. The load scenario shows the trouble: to check a server range it turns each stored record back into a usage-log line and pushes a fake header in front, so that one regex can read both kinds.

The cause is that the two kinds of storage meet only inside the counter-file type, and every caller branches on `Server()`. I want one interface that is opened by path and that picks its backend, so callers deal with a store. The file-backed side covers reading, updating, drawing under the file lock, recording a refusal, and walking the usage log. Its draw appends the log record after the file is let go, and an append failure leaves the number issued. So the result should hold the failure as something that explains why the record is missing. That is why `recorded` turns into `unrecorded`, and I check `!unrecorded`. Keeping the value type and adding more branches, or carrying on with converting server rows into log text, would throw away the counter value and keep two formats alive.

In this test file, `Pointer()` therefore returns an owned pointer to the store. Every `DrawUnderLock`, `PreviewNextNumber`, `AcquireLock`, `ReleaseLock` and `QueryLockOwner` call takes the dereferenced store, and the cut-commit test opens its store on `cut_env`. `Records()` still reaches the raw server rows through `Server()`, so the old assertions on key, time and counter keep holding. The refusal goes through the store's own refusal call, and `Update` stays as it is for the Options dialog's partial writes.

The typed entries need care at the edges. Each entry has a place starting at 1, and it may hold no record, only a problem; a malformed or half-written log line does that. The counter value is optional, because log lines carry none while server rows do. Date and time arrive split. The workstation is known on the server, while the file store leaves it empty. A busy counter file should show its error box and end in `Aborted`, as it already does elsewhere.

Other code has to follow. The load scenario opens its counter through the store and reads it with `Read()`. In `CheckLog` it can now count records, refusals and malformed entries straight from the typed records, including checking that an issued number equals its counter value. The shared-counter-file test probably needs the per-user folder moved into its temp folder, and the worker needs a `--home` argument, since draws through the file store check and append the usage log. The other callers of `CounterFile` and `RecordUsage` still need a look.

The server test should pin down that the store hands on the same two records as the raw rows. The places should be 1 and 2, the second record should read "RE-0043" with counter 43, date "2024-03-05", time "14:07:09" and workstation "BUERO-PC1", and no `sabulog.csv` should be written. It should also check that a refusal noted through the store lands as a `kLockedMarker` record, and that draws are reported issued with no unrecorded reason.